In the report designer, the Text, Barcode, Line and Rectangle toolbar buttons give no feedback when no band has been added or selected. Nothing visible happens, and the user is left guessing. Only the Picture button currently warns. Each of these insert actions should show the same warning, asking the user to add or select a band first, and should leave the document and undo history untouched. Once a band exists, inserting should work as before. The page setup dialog's paper, orientation and custom-size handling should also be pinned by tests so it doesn't regress.

Today the insertTextAction, insertBarcodeAction, insertLineAction and insertRectAction lambdas in ReportDesigner::buildUi call m_doc->insertObject directly. Only insertPicture checks m_doc->selectedBand() < 0 and calls Dialogs::instance().warn. With an empty template there is no selected band, so the plain insert buttons give no feedback. I still need to check whether insertObject quietly returns or does something worse in that case. I'll add a private helper, insert(ObjectKind), declared next to insertPicture. It does the same band check and only then calls insertObject. The picture path will use the same wording: "请先添加或选择要放置对象的区域。"

I'm keeping the check in the designer rather than pushing it into the document's insertObject. The document owns the undo stack and selection, and it has no business raising dialogs. The warning is a UI concern, and insertPicture already handles it at this level.

The designer test should pin this down with ScriptedDialogs under a ScopedDialogs scope. Build a designer on an empty ReportTemplate and trigger insertTextAction. Exactly one dialog should be shown and undoStack()->count() should stay 0. Then trigger addBand_masterData and insert text again. The first band should now hold one object, and the selection should be "Text1". The test calls setSaved() at the end so closing doesn't raise a save prompt.

I also want coverage of the page setup dialog. Selecting combo index 1 should give A5. Checking the landscape radio should swap the size to 210×148. Editing paperWidth and paperHeight should turn the paper into "Custom" and keep 241×140. The left margin of 3.5 should come back unchanged. This relies on the dialog's widgets having the object names paper, landscape, paperWidth, paperHeight and marginLeft, which I need to confirm. The test also relies on A5 being at index 1 in the paper list. The test file needs the QAction, QComboBox and QRadioButton includes and the dialog's header.